A todo row's reference records only the line index and the line text. It does not record which file that line came from. Other stores in the project point at lines through a shared line reference that also carries the file path, and the todo writers should take part in that same shared edit machinery. Todo rows built from ToDo.dat should therefore record the file they came from. The ticking, deleting and editing code can then check and rewrite the right file in the same way the other stores do. Everything that builds todo rows needs to keep working, including tests and benchmarks.

At the moment `BuildTodoRows` takes only the lines, today's date and the warning term. For each line that parses it calls `rowOf`, which fills `row.ref` with a `TodoRef{index, line}`. That pair lets the writers notice a stale line or a vanished index, but it says nothing about the path. Code that later wants to hand these refs to shared line-editing code has no file to check against. The todo writers are moving to `store::LineRef`, `store::EditResult`, `store::EditStatus` and a `store::Follower`, so the row type has to carry a `store::LineRef` as well.

One option is to build the path inside `BuildTodoRows` from a folder. The function only ever sees lines, though, and callers already load ToDo.dat themselves. So I will pass the todo path in as a new first argument and thread it through `rowOf` into `store::LineRef{path, index, line}`. This keeps the builder free of file access. Callers that hold a real folder should probably pass the full ToDo.dat path so the refs match what the store compares against. I still need to check whether the store compares paths or only indices and text.

The signature change touches every caller. In this test file each `BuildTodoRows` call gains a leading "ToDo.dat". These tests only look at cells, icons, sort order and occurrence keys, so a bare name is enough there. The benchmarks change the same way. The store tests and the input-dialog fixture build `store::LineRef` with `dir.file("ToDo.dat")` or `home.file("ToDo.dat")`, and the store tests pass `store::Follower::none()`. The existing tests should go on pinning down file order, the skipping of unparsable lines, the split between open and done, and occurrence numbering for identical lines. The path recorded on each ref could be asserted too.